On the printed slips, a label or memo with a fixed box loses text when its content is longer than the box. A label is clipped at the box edge, often in the middle of a letter. A memo silently drops every line below the box. The result is half-printed names, addresses and instructions, and the reader cannot tell anything is missing. A fixed box should first try a smaller face that fits the whole text. Only if that is not enough should it cut, visibly, with an ellipsis. Each drawn piece should also record which element it came from and whether it was shrunk or cut.

Right now `AddLabel` flattens line breaks to blanks and takes the element's own font, ascent, glyphs and `TextWidth()`. It places the line in the box and hands the clipper the rest. A fixed-box label wider than its box therefore gets a clip at the box, and the existing test checks exactly that: the clip runs from 100 to 220. `AddMemo` wraps at the element's font. With `efFixedBox` it then leaves out every line that does not fit whole, and only a box lower than one line shows a cut first line. Neither path ever tries to make the text fit, so the loss is silent.

I want the fitting decision kept out of the layout code, in its own unit. It returns a result carrying the font, ascent, line height, the text or wrapped lines, and whether it shrank or cut. Layout only checks whether fitting is needed and then uses that result. Fitting also has to cut at grapheme clusters so an ellipsis never splits a surrogate pair or a combining mark. So I move the local `Clusters` helper next to the shaping code as `GraphemeBounds` and use it from wrapping too. The element now carries text parts with keep priorities, such as instructions that must stay while earlier lines give way. The fitter probably needs `Parts()` to choose what to drop, which is one more reason it should not live inside `AddLabel`.

For a label, fitting applies only when `efFixedBox` is set and the width exceeds the room by more than `kTolerance`. The room is the box height for a turned `ekAngleLabel` and the box width otherwise. In that case I take the fitted font and text and reshape with `ShapeLine`, which also gives back the new width for alignment. The height comes from the fitted line height. Otherwise the old path stays as it is. The fitter gets a callback that renders text as the label would show it: symbol signs, and newlines as blanks. The rotated branch currently assigns `pfRotated` outright, so it has to OR that flag in, or the shrunk and cut flags would be lost. Every label item also gets `source` set to the element's name.

For a memo I wrap first at the natural font. I count the room as `qMax(1.0, floor((height + tolerance) / lineHeight))`, so a box shorter than one line still counts as room for one. I call `FitLines` only if the wrapped lines exceed that room or any line is wider than the box. That condition matters, because memos that already fit must not change at all. After fitting, the existing cut-between-lines loop still runs, now with the fitted line height and ascent. Justified lines must OR in `pfJustify` instead of overwriting the fit flags, and every item gets the memo's name as its source.

The case where no smaller face suffices is the one that cuts. There the label test should see the smallest font (`kSmallestFontPx` after `kTextScale`), text ending in the ellipsis and still starting with the original words, both shrunk and cut flags, and the box starting at the left edge with its right edge inside the box plus half a pixel. Labels that fit, or that are not fixed, should have no clip, no fit flags and their natural width.

The memo test needs rework. It currently builds four lines to prove that overflow is dropped, and under the new behaviour that overflow would be shrunk instead. So I trim it to content that fits and keep it about wrapping and justification. Shrinking of memos deserves its own test later. The boleto layout's callers also move to passing parts.